When a Tiled export would overwrite the map it reads, it refuses with wording of its own: "Cannot create file X: it is the map being exported, Y". Other commands that write files each guard their outputs differently, so the same mistake reads differently depending on the command. I want every command to refuse such outputs in one shared wording that names the output and the map being read. The same-path case should not repeat the name.

Right now WriteExportFiles runs a local Check on each output. It throws EFCreateError with the target's Refusal, refuses any existing target that fs::equivalent matches to the map ("it is the map being exported, …"), and for every output but the last refuses a link that does not lead to a PNG. I am moving the clash test into the shared CheckOutputTargets, passing the map as the read input and every output's Named path as a target. Only the picture-link rule stays local, as CheckPicture. The install command gets the same shared check for its files. This means the export tests no longer see the export's own message. They see the shared one: "{out} is the map being read, {map}", or just "{out} is the map being read" when both names are the same path. That short form covers the OUT-is-the-map case and the map renamed to box.png.

The test's catch has to widen from EFCreateError to EStreamError. The shared check probably throws a different subclass than EFCreateError, and EStreamError is likely their common base, but I should confirm that in StreamErrors. The cases still worth pinning are the link to the map named as the OUT, the OUT that is the map itself, the map named like a picture, and a picture link in a subfolder that leads back to the map. Each must give the exact message with the folder substituted. Snapshot(folder) must also equal the state before the call, so a refusal writes nothing. The link-to-another-map case should still fail through CheckPicture with its old wording.